The navigation tree lists sites and their colonies, but nothing in it shows which colonies have a varroa problem. A beekeeper has to open each colony's records to compare its mite counts against the thresholds. Once the journal holds mite counts, each colony in the tree should carry a coloured round mark of its state: red above the threshold, orange near it, green below it, and grey when there is no recent count. The marks should stay current when care records or the thresholds change.

Today CNavigationWin subscribes only to EventPointsChanged and EventFamiliesChanged and rebuilds the whole tree in Fill. A colony shown in it has only its label and a greyed text colour when it is lost or united. To add a mark I need a per-item icon. The tree control's Qt backing offers SetItemTextColor but nothing for an icon, so I'll add SetItemMark there, which paints a small antialiased circle, plus a CLR_NONE constant that removes the mark. In the tree, a MarkColonies pass walks m_nodes. It reads the care cache's counts per colony, runs StatusOn with the saved thresholds and the current time, and maps the result through VarroaMarkOf, or to a light grey for NoRecentCount. When the journal has no counts at all, every colony gets CLR_NONE, so a user who never counts mites sees no change. The pass returns early if the window isn't created yet.

Care and threshold changes shouldn't force a full rebuild. A rebuild would disturb expansion and selection, and handles are invalidated per rebuild via m_fills. So I'll use a second subscriber, a small nested class, on EventCareChanged and EventMiteThresholdsChanged that only re-marks. Fill also calls MarkColonies after it inserts items, so rebuilt items get their marks. I'll keep the last colours in m_marks and expose MarkOf, so tests can check the colour per colony: none without counts, grey without a recent count, and re-marking after a threshold event.